When provisioning several units through a single port name, each device plugged in after the previous one, the batch never gets past the first unit if the new device arrives as a fresh port behind the same name, as a USB adapter replugged in does. The run keeps talking to the stale handle. It should notice when nothing answers, reach the next device, and not take the previous device while it still answers.

Right now, while the run waits for the next device, `sendIdentification` only does two things. It marks `m_silenceSeen` once nothing has answered for `GoneAfterMs` since `m_lastAnswerMs`, and it writes the identification frame again on the link it already has. `openWhenThere` opens the port once, and after that nothing reopens it. When a USB adapter is unplugged and plugged in again, the OS creates a new port under the same name, and our old handle still points at the dead one. The frames go nowhere and the batch hangs.

The fix is to reopen the port whenever nothing has answered for `ReopenAfterMs` while `waitForDevice` is set. I measure the quiet time from whichever came later, the last answer or the last open, so I add `m_lastReopenMs` to the header and set it in `openWhenThere` as well. If I only counted from the last answer, a port that was just opened would be reopened again straight away. The silence check uses the same quiet time, so a reopen restarts that clock too. If the reopen fails, the port has gone, so I stop the identification timer and go back to `openWhenThere` after `ReopenMs` to poll for it, rather than aborting. I thought about reopening on every tick, but churning the port while a device is still present is pointless.

The test should run two simulated devices, one after the other, on one link path. It checks that the second unit is not provisioned while the first device is still answering. Then it terminates the first device, starts the second, and checks that each dump holds its own unit's phone number.